In the MQTT settings test, the checks on the discovery form of the configuration's mqtt object do not say what went wrong when they fail. A failure should state plainly whether the "entity" value was not taken, or whether the default is not the device form.

TheConfigurationsMqttObject parses one configuration with discovery_form set to "entity" and one with only a url. It checks layout, full_every_s and discovery_form on each with EXPECT_EQ. For EXPECT_EQ, gtest has to print both operands on failure. DiscoveryForm is probably a scoped enum with no stream operator, so a failure likely comes out as raw bytes, or the comparison may not build in some setups. MqttLayout probably has a printer or is handled in some other way, so I leave its checks alone.

I could add a printer for DiscoveryForm, but that means touching the production header only for test output. Instead I compare with == inside EXPECT_TRUE and attach a message to each check. One says the "entity" value was not taken. The other says the form is not device when discovery_form is absent. The test still pins down the parsing of "entity" and the device default.